Marking a dirty record clean always moves it to the front of its set's recency order, as if it had just been used. A write-back is not a use, so flushing disturbs eviction order. Callers need a way to clear the dirty bit while leaving the record's place unchanged.

Today the model's `mark` adjusts the dirty bit and the per-set and total dirty counts. It then always erases the tag from `used_[set]` and pushes it to the front. Both `set_dirty` and `clear_dirty` go through it. So the model can only follow a library that treats clearing as a use. The library is gaining a clear call that can keep the record's place, so the model has to follow whichever choice is made, or the fuzz driver's state comparison will report false mismatches.

I'll give `mark` a `move` parameter and return early when it is false. The early return comes after the dirty bookkeeping, so the counts still update and only the reordering is skipped. `set_dirty` always moves. `clear_dirty` gains a `keep_place` parameter that defaults to false, so existing callers behave as before. I chose a flag on `mark` over a separate method so the dirty-count handling stays in one place.

One edge case is a tag that is already clean. The counts only change when the state actually flips, and with `keep_place` the call then does nothing at all. The driver should update the model only when the flags carry no unknown bits. Tests should check that a kept record stays behind a newer one, and that a moved record comes to the front.